When spliced girder segment lengths and closure pours don't add up to the overall girder length, the refusal message has a stray line break in the middle of the sentence ("closure pours \nmust equal"). It should read as one continuous sentence in both US and SI units.

SegmentSumFault builds the message for a segment-sum mismatch. Its literal carries an embedded "\n" after "closure pours ", so wherever the fault text is shown, the sentence breaks in two mid-clause. It also ends up with a trailing space before the break. None of the neighbouring messages in the damaged-file test table embed newlines. This one probably had the break hard-coded for some fixed-width display. Any wrapping should be left to whatever renders the fault, not baked into the string. So I'm dropping the "\n" and keeping the single space, which gives "closure pours must equal overall girder length". The unit-formatted sum and girder length after it stay the same.

The DamagedFileTest case that feeds contradictory example files expects this exact text for the SeedSpliced seed. It covers the imperial case (140 ft against 193 ft) and the metric flag case (42.672 m against 58.8264 m). Both expected strings need the same edit so the tests pin down the single-line wording. It's worth grepping for other copies of the old text with the embedded newline, such as docs or other tests, that would need updating too.